When a client connects to a serial device, sends something and leaves before the device answers, the next client to open that device can receive the leftover answer as if it were its own. Each session on a port should start clean, seeing nothing that was sent or answered before it opened. The end-to-end suite should also cover neighbouring behaviour. A client that has finished sending but not disconnected should keep receiving. When the server stops, a client that never reads should be reported as dropped exactly once.

Today `open_port` applies the line settings: 9600 8N1, no flow control, raw, with 1 ms read timeouts on Windows. It does nothing about data already queued in the port. Suppose a client writes "AAA\n" and disconnects at once, and the driver then closes. The device's echo, or bytes still waiting to go out, probably stay in the tty's buffers. The next open then hands them to the new client ahead of its own reply. The right place to fix this is the open: whatever waits there at that point predates the session, whoever left it. Clearing on close would not help, because the device can still answer after the driver lets go. On POSIX I flush both directions with `tcflush(fd, TCIOFLUSH)` and treat a failure like any other open failure through `fail(last_error())`. On Windows I call `PurgeComm` with RX and TX clear. The header comment on `open_port` must say that it discards what was waiting.

The test needs the simulated device to behave like a real line. In `device_player::echo_some`, POLLHUP or POLLERR sends it straight to `idle()`, and anything readable alongside the hangup is left unread. A real device takes the bytes that reached it whether or not anyone listens. So when POLLIN comes with the hangup, the player should read once, add to `received_`, and then idle. Its answer to a line nobody has open is lost.

The regression test opens a socket, writes "AAA\n", and drops it. It waits for "driver closed" and pauses briefly, then opens a second session. The second session writes "BBB\n" and must get exactly "BBB\n" back. I also want two more tests. One checks that kest with closed stdin still prints the echo, the server logs "client finished sending", and after SIGINT it prunes the client. The other opens a stream client that never reads and stops the server. It then expects exactly one "[warning] [device] client dropped " line. Only the first needs `<csignal>`.